The readability test that walks every window and clicks its buttons still leaves the sandbox's virtual serial port registered after the port is closed. A later send can then reopen it and wait on a silent reader, which slows the test. The port should be gone from the system entirely.

In the ReadableDialogs test, before the buttons are clicked, the test stops the link's receive thread and closes the port. That prevents an open link from waiting on a reader that never answers. The button loop already skips "Connect" because it would reopen the port. But the virtual port named by test::WindowSandbox::kPort stays registered. Closing the link probably does not unregister it, so some other operation, most likely a send, can still find the port and open it again. Each operation would then wait out its timeout.

I do not want to guess at every button that might send something, so I will remove the port itself by calling UnregisterVirtualPort right after ClosePort. That needs the include for platform/posix/virtual_port.h. I still need to check whether the sandbox's teardown also unregisters kPort, because unregistering twice must be harmless. The test should show that clicking through the buttons no longer waits out any timeout.